Several problems in the dataset base code need fixing together. A string field accepts text with characters the database code page cannot represent, such as an emoji under 936 or 湾 under Big5. It should refuse them with a clear error naming the field, the way over-long text is refused. An unnamed dataset produces errors that begin with a stray ": ". A dataset whose first record fails during open, for example in OnCalcFields, is left looking open. Detail datasets also need a point, before OnNewRecord runs, where a new record's link fields can be filled.

TStringField::Convert turns the incoming value into text and then checks only its length, via Fits. The code page (DatabaseCodePage, or 936 when there is no dataset) is looked up only inside the too-long branch, to report the byte count. A character the code page cannot encode therefore gets through as long as the byte estimate fits. Something later will then either replace it or fail with an unclear error. The header comment already promises that nothing is cut silently, and replacing a character is the same kind of silent loss. So I am computing cp once, before both checks. When the text is not pure ASCII I ask FirstUnmappable for the first offending character and throw an EDatabaseError with the field's DisplayLabel, that character and the code page number. The IsAscii test keeps the common case cheap, and running this check before Fits means the error names the real cause rather than a misleading length. The header comment needs a matching update to say that an unholdable character is refused, not just over-long text.

The message prefix is a small fix spread across many places. Most throws build their text as Name() + ": ...". For a dataset created without a name, that produces a message starting with ": ". I am adding a Prefix() helper that returns "Name: " or an empty string, and using it in CheckActive, FieldByName, ResolveFieldList, SetFieldValue, BeginRecordView, GotoBookmark, DoInsertAppend, Edit, UpdateRecord, Delete, KeyValuesFor, FindMatch and SetDataSetField. The client dataset file has the same pattern and should use it too. The type-mismatch message in CheckFieldsAgainst formats Name() through "%s:" and still needs a look.

In SetActive, after the cursor opens, state_ becomes dsBrowse and ResetCursor(0) loads the first record. ResetCursor can run OnCalcFields, and if that throws, the exception escapes with state_ still dsBrowse and the cursor still open. The dataset claims to be active even though AfterOpen never ran. I am wrapping the call so that on any exception I set state_ back to dsInactive, call CloseCursor, and rethrow. I set the state first so that CloseCursor sees an inactive dataset. bof_, deUpdateState and AfterOpen stay after the try, so none of them happen on failure.

For master/detail, DoInsertAppend clears the buffer with InitRecord, switches to dsInsert, and then runs CalculateFields and OnNewRecord inside a try. A detail dataset has nowhere to put its link values before the user's handler sees the record. I am adding a virtual InitNewRecord, empty by default, and calling it first inside that try. That way a failure there takes the same recovery path as a failing OnNewRecord, and calculated fields already see the filled links.

Tests should cover these cases. Under 936, setting an emoji into a string field must throw and leave the previous value ("123456") unchanged. After switching the dataset to 950, "臺灣" must be accepted and "台湾" refused. Setting a code page the dataset does not know, such as 1, must still throw. For the open path, an OnCalcFields that throws on the first record should leave Active() false, and a second Open should work. An unnamed dataset's error text should not start with ": ".

One more thing to confirm is that FirstUnmappable returns the character as UTF-8, so it can be placed directly in the message.